When a window manager maximises or full-screens a window, some window managers move and size it first and only afterwards set the window's state. Today the window's kept place can then be overwritten with the maximised position, so when the window is restored it goes to the screen corner instead of where the user had it. The state change arriving late is also not followed at all. Restored windows should return to the user's place. A window moved and resized without any state, as fluxbox does when it moves a window for a pager, should stay where the user put it.

Right now `FollowChanges` treats any sizing by others the same way. It sets the boolean `m_sized`, and if the corner is in the settled frame it calls `Stood`. `Stood` bails out only when `sizing.maximised` or `sizing.fullScreen` is set. Otherwise it records the corner as the place, and records the size only when the sizing is not by others. Later, when the window has its own size again, the exchanged `m_sized` forces `Apply()` (or `Settle()`) back to the kept place.

The problem is the order in which a window manager may tell things. If the ConfigureNotify for a maximise comes before `_NET_WM_STATE` carries the maximised atom, `SizingOf` sees a window sized by others but neither maximised nor full screen. `Stood` then takes the maximised corner as the user's place, and restoring puts the window there. `MayMoveOrSize` does not even wake on PropertyNotify, so the late state is never looked at as a possible move or size. The first fix is to count a PropertyNotify for `_NET_WM_STATE` among the events that may move or size. It interns the atom per event; that is probably fine, but caching it could be worth a look later.

The second fix is to stop recording a place while others have the size. `Stood` will return whenever `sizing.ByOthers()`, and it will always take the own size otherwise. That leaves the fluxbox pager case, which the old in-branch `Stood` call served: fluxbox sizes a window it moves, and that move is the user's. I can't tell a late-told maximise from a fluxbox move at the first configure. So instead of deciding then, I replace the boolean with an enum, `Sized { No, Otherwise, WithAState }`, and decide when the window gets its own size back.

The enum has a sticky rule. Once any event shows maximised or full screen, the window stays `WithAState` until its own size returns, even if a later configure momentarily shows no state. If it was only ever sized without a state, it is `Otherwise`. On getting its own size back, only `WithAState` forces the return to the kept place. For `Otherwise` the code falls through to the usual settled-frame check, and `Stood` takes the corner where it now stands. That is a little different from before: the place is the one at restoration, not the one at the moment of sizing. For a pager move those should be the same spot. `LookForFrame` treats a window sized as it first showed as `WithAState`, since that size is the window manager's. `Follow` resets to `No` for a new window. The size-asking logic for fixed-size windows (`m_sizeAsks`, `m_sizingAsked`) is unchanged.

Edge cases remain. A window unmaximised before the state property ever arrives would be treated as `Otherwise` and keep its restored position as the user's place. That should be rare, since the property normally comes before the restore. A window sized `Otherwise` that is later maximised is promoted to `WithAState` and returns to the kept place. The header comment on the member needs rewriting to explain the three values, and the `FollowChanges` comment needs a clause on the stateless case.

Tests should pin down a few things. First, a maximise whose ConfigureNotify precedes the `_NET_WM_STATE` PropertyNotify, followed by a restore, lands the client area at the kept place. Second, a stateless resize plus move, then its own size back, keeps the new position as the place. Third, a PropertyNotify for some other atom does not count as a move. Fourth, following a different window clears the sized state.